The simulator window can be dragged smaller than the device profile it shows. The screens are laid out for the profile's size, so when the window is narrower their controls overlap. The window should never shrink below its profile. A pad, which turns and splits, may go down to a phone's width.

Today Window::fitToRoot works out the profile's size and swaps width and height when the root supports only landscape. It then resizes the window to that size, but it sets no floor, so the user can drag the window smaller. A window smaller than the profile breaks the layout. The fix is to make the computed size the window's minimum size. A pad is the exception. It rotates and splits, so its floor is the narrowest layout the screens have, the 568 phone's, 320 by 568. Making the pad's full size its minimum would be stricter than needed. Because the minimum is set in fitToRoot, every change of root resets it too.

The test launches phone568 and checks that the minimum is 320 by 568. It then tries to resize the window to 240 by 400, runs the event loop briefly, and expects the size to stay at 320 by 568. Last, it replaces the root with "pad" and checks that the minimum is still the phone floor.